The program's base name (its file name without extension, which names the default "<name>.dat" base) is worked out in two places. The startup code computes it inline, and the dialog uses a helper kept in the shell's base-list code. There should be one shared definition in storage, next to the default app folder, so that startup and the dialog can never disagree.

Right now main builds its trayIcon settings from storage::defaultAppFolder() plus an inline QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName(). The dialog calls shell::programFileName(), which lives in BaseList and runs the same expression. Two copies of one rule invite drift. BaseList is also an odd home for it: listBases already takes the program name as a parameter and does not need to compute it. The name describes where the program's data lives, so it belongs beside defaultAppFolder in storage.

I'll move the function into vaultrix::storage next to defaultAppFolder, declared in the AppFolder header with its comment. I'll drop it and the QCoreApplication include from BaseList. Dialog needs the storage include and the storage:: qualifier. main calls the shared function and no longer includes QFileInfo. The storage source file probably needs its own QFileInfo and QCoreApplication includes; I still need to check that. Behaviour should stay the same. A test should pin that programFileName strips only the last extension, which is what completeBaseName does.